The frame project pictures draw some supports and node ties in ways that look wrong to an engineer. A pin can end up drawn hanging from a ceiling, and a roller that holds the vertical can be drawn upside down, because both follow the members instead of standing on the ground. Two nodes at the same point that share both translations are drawn as a zero-length dashed tie instead of a hinge or a rigid joint. Tie labels list what is shared but not which nodes. The project's pictures should also reach the picture screen through the same picture-set interface that the beam and frame wizards now use.

In `frameStructure`, the direction a support is drawn in comes from `awayFrom`, which picks whichever candidate direction is farthest from the members meeting at the node. For a pin, `maxDot` then forces the direction back to straight down, but only when no member comes down onto the node within a 0.1 dot product. So a pin at the top of a column that runs downward gets drawn pointing up, hanging from a ceiling. A roller that holds v chooses between down and up the same way, so it can flip upside down too. No engineer draws supports like that. I want a pin always on the ground at {0,-1}, and a v-holding roller always on the ground below. The clamp (Fixed) keeps `awayFrom` over its four candidates, since a clamp does belong where no member is. A roller that holds only u keeps choosing the left or right wall away from the members. With that, `maxDot` has no caller left, so I remove it.

Ties are drawn once per partner node, and the direction comes from the first shared component. When two nodes sit at the same point, though, a dashed link has no length. Tying U and V together there really means a hinge if each node keeps its own rotation, and one rigid joint if rotation is shared as well. So I look up the partner's position once. If it matches `at` exactly and c[1] and c[2] both name the target, I push `at` onto `s.hinges` when c[3] differs, otherwise I draw nothing, and in both cases I skip the tie. Comparing the coordinates exactly is fine here, since coincident nodes are entered with the same values. Coincident nodes that share only one translation, or only the rotation, still get a tie, because there is no single symbol for those.

Tie text currently holds only the shared names. Where several ties cross, it isn't clear which pair a label belongs to. I'll prefix it with "节点i、target：" and then add the shared names, collected in a separate string, so that the "、" separator logic still tests the names alone and not the prefix.

The screens now hand the picture screen a picture set instead of an availability list plus a drawing lambda. `BeamPictureSet` and `FramePictureSet` already exist, so the project side needs `ProjectPictureSet::build`. With no results it can only draw the structure, so it returns `drawStructurePicture(model_, options)` for any kind. With results it maps each `drawing::PictureKind` onto the local `Picture` enum and calls `drawPicture`. A final return after the switch keeps compilers quiet about control reaching the end of the function. Its `available` and the constructor should report only the structure picture when `results_` is empty; I still need to check that the header and the project screen agree with that.

Edge cases: a node that holds u and v without z stays a pin drawn downward, even when the only member comes from below. That is now intended. A v-roller on top of a column still points down, so its symbol may overlap the member line. I accept that as the conventional drawing.

Tests should pin down the following. A pin at the top of a downward column has direction {0,-1}. A v-roller always has {0,-1}. A u-roller faces away from its member horizontally. Coincident nodes sharing U and V but not Z produce exactly one hinge and no tie. Sharing all three produces neither. Non-coincident ties carry text starting with both node numbers. `ProjectPictureSet::build` without results gives the structure drawing.